The differential test that reads every file in the system directory through our version-info object, and compares each result with what the wide Windows version API returns, is hard to follow and fails unclearly. If the directory cannot be enumerated, the test carries on with nothing and only fails later on the module count. When a string getter does not return S_OK, the failure does not say which field it was. The twelve field names are typed twice, once as text and once as a getter, and the two can drift apart. The test should be shorter, keep the same checks, and fail early and clearly.

Right now a separate helper, SystemModules, walks the system directory with FindFirstFileA and FindNextFileA and collects every non-directory path into a vector. The test then loops over that vector. If the first search fails, the helper's loop never runs, FindClose is called on INVALID_HANDLE_VALUE, and the test goes through zero modules. The only sign of the failure is the final EXPECT_GT on withData, and its message says nothing about enumeration. I want a failed search to stop the test at once with an assertion on the handle.

I am folding the enumeration into the test as a do/while over the find data, with the directory check at the top. A continue inside a do/while jumps to the FindNextFileA condition, so the early skips, for directories and for files with no version block, still advance the search. FindClose now runs only after a real search has finished. If ASSERT_NE fails, the test returns before FindClose, and that is fine because there is no handle to close. Each module's path is built from the find data, so SCOPED_TRACE still shows the full path. The per-module logic stays the same: put_Path, get_InfoExist, then the fixed-info fields and the translation lookup.

The table of string fields pairs a wide name with a getter pointer, written out by hand twelve times. A typo in either half gives a test that compares the wrong thing, or a message that names the wrong field. I am using a local macro that builds both the name and the get_ member from one token, and I undefine it right after the table. That way the name and the getter come from the same place and cannot drift apart. I am leaving the list and the order of fields as they are.

There are two small robustness points. WideQuery hands its output pointer straight to VerQueryValueW. Depending on what the API leaves in *value when it fails, a caller might look at a stale pointer. Setting *value to nullptr first makes the helper's result clear no matter what the caller set up. The Translation lookup already starts its table at nullptr, and WideString checks value for null, so the behaviour does not change there. Second, the EXPECT_EQ on the getter's HRESULT gets the field name streamed into it, like the text comparison already does. A failing status then names the field.

The comparison rule stays exactly as it is. The test looks up each value under the file's own translation. If the value is missing there, and the translation is not already a Western European one with a non-zero language, it falls back to U.S. English with codepage 1252. When the fallback finds the value, language and codepage switch to it, and the expected text goes through ThroughAnsi before the comparison. I am only tidying layout there: the combined language and codepage declaration, and the line wrapping of the conditions and the GetFileVersionInfoW cast. None of that changes any values.

The test-support serializer is being tightened at the same time, but its output has to stay byte-for-byte the same, and tests built on it should show any change. For this test, the thing to pin down is that the same set of modules is still visited, so the withData count still has to pass its lower bound. It also has to report the same mismatches as before, now with the field name on every failing string expectation.